Every native pack range read allocates a fresh frame buffer and zero-fills it. For reads up to 2 MiB this costs an allocation plus a full memset before the file data overwrites the same bytes. Repeated reads on a page connection should reuse their buffer without reallocating or clearing it. Each reply must still carry exactly its own frame and nothing left from an earlier read. Any request that does not end in a successful read, whether a rejection, a failed read or a touch, must leave the frame empty.

Today HandleNativePackRequest clears the frame on entry. For a range read it calls frame.assign(16 + length, 0), so memory gets zeroed that ReadRange then overwrites right away. The row handler in RegisterNativePackRows declares a local std::vector for every call, so each read also pays for a fresh heap allocation. Rows run one at a time on the page connection's thread, so I can make that buffer thread_local and let it live and die with the thread. That only pays off if HandleNativePackRequest stops wiping it on entry and stops zero-filling it.

I'll switch to frame.resize. When the new length is no larger than the buffer's capacity, no allocation happens. Resize leaves the bytes the vector already holds untouched, so with a reused buffer I have to write every byte myself. The three header words are already written. The fourth word, at offset 12, used to be zero only because assign filled it, so it now needs an explicit zero. The payload bytes are filled by ReadRange. With the up-front clear gone, every early return would leave the previous contents in the buffer. Adding frame.clear() before each of those returns is easy to get wrong, so I'll use a small guard object that clears the frame in its destructor unless the read succeeded. Only the success path sets the flag, after ReadRange returns true, so the explicit clear on ReadRange failure goes away too.

A test should hand the same buffer to a series of reads. It should start with junk and check that the first frame has exactly the right size, a zero at offset 12 and the requested bytes. Next it does a 2 MiB read followed by a short one and checks that the short frame has the short size, its own requestId and its own data. Last, a rejected range and then a touch that follows a successful read should each leave the buffer empty.